The DXF wheel drawings are R12 (AC1009) files whose header declares millimetres only through $INSUNITS. That variable belongs to a later DXF version, and R12 readers skip it. Inkscape's "read units from file" and LibreCAD therefore take the numbers for inches, and the wheel comes in at the wrong scale. The header should also say metric, decimal lengths and degrees in the variables R12 readers understand. The test that reads the drawing back should check that these header values are present and correct.

Right now the writer emits AC1009 and then only $INSUNITS 4, followed by the extents. The test helper ReadWithEzdxf parses the line-based output of read_dxf.py, which has kinds such as "audit", "insunits", "circle" and so on. The test asserts the audit is clean and Units equals 4. It says nothing about $MEASUREMENT, $LUNITS or $AUNITS, so nothing would catch the drawing being read as inches by an R12-only reader. On the writer side I'll add $MEASUREMENT 1, $LUNITS 2 and $AUNITS 0 next to $INSUNITS, as named constants. $INSUNITS stays for the readers that do look for it.

For the test I want the header values checked without adding one struct field per variable. So TDxfDrawing gets a map from variable name to int, filled from a new "header" kind that holds a name and a value. The test then compares the whole map against the expected three entries. Comparing with whole-map equality, and not looking up each key, has a useful effect: a missing variable fails, and so does an unexpected one that read_dxf.py starts reporting. The comment above ReadByEzdxfMatchesTheDesign should mention that millimetres now also means metric in the R12 header.

read_dxf.py probably needs to print a "header" line for each of these three variables, and only these. Otherwise the map will not match. I need to check how it reads them from ezdxf's header and skip any that are absent, so a missing one shows up as a missing map entry. The module comment in the writer also needs updating to describe the new header variables.